The JPEG codec tests each carry their own small copies of helpers: reading and writing whole files, making unique temporary paths, reversing row order and running the external reference tools quietly. Other codec tests probably carry near-identical copies. The ImageMagick and Python tools are also reached through hard-coded `/usr/bin` paths. I want these tests to use the same helpers and tool locations as the other image codec tests. The JPEG tests should keep checking against cjpeg and djpeg exactly as they do now. Separately, nothing checks the JPEG encode bound for image sizes too large for 32 bits. For those sizes the bound should come back as zero.

Today the JPEG test file defines its own `Bytes` alias. It builds temporary paths from `MIROVIA_TEST_TMP`, the process id and a static counter, which is why it includes `unistd.h`. Whole files are read through `ifstream` with stream iterators and written through `ofstream`. `RunCommand` calls `std::system` with stderr sent to `/dev/null` and treats an exit code of zero as success. `FlipRows` swaps top-first and bottom-first row order. The CMYK case calls `/usr/bin/convert`, and the upright-encode check calls `/usr/bin/python3`. Neither helper set is specific to JPEG. Other codec tests that compare against external tools probably need the same things, and each copy can drift on its own. The hard-coded tool paths fail quietly on any machine where the tools live somewhere else.

My plan is to take these from one shared oracle header for the image codec tests. The file keeps only short `using` declarations for `Bytes`, `FlipRows`, `ReadBytes` and `WriteBytes`. `JPEGTempPath` stays as a thin wrapper that passes a "jpgtest_" prefix plus the stem and the extension to the shared temp-path function, so the call sites do not change. Every `RunCommand` call becomes the shared `Run`, and the ImageMagick and Python invocations use named tool constants from the same header.

I could have left the copies alone and only replaced the two absolute paths. That would fix the tool lookup but keep the duplication, which is the larger maintenance cost. The other test suites are moving their byte helpers into a shared game test support header in the same way, so doing the same for the codec tests keeps things consistent.

Some behaviour has to carry over exactly. The shared temp path must stay unique for each call within one run, just as the process id and counter made it; several tests create more than one file with the same stem. The shared `Run` should probably still silence stderr and return true only on exit code zero. Otherwise the CMYK and Python checks will print noise or read failures wrongly, and I need to confirm that in the header. `FlipRows` must keep the same argument order, width then height then channels, because `DecodeWithDjpeg` and the encode tests depend on it. After the move, `unistd.h`, `cstdlib` and `iterator` are no longer needed. `fstream` and `sstream` are still used for the PNM header and the Python script, and `cstdio` is still used for `std::remove`.

The second need is a test for `GetJPEGEncodeBound`. Going by the expected values, the bound rounds width and height up to multiples of 16, multiplies by three bytes per pixel and adds 2048. So 16×16 should give 16·16·3+2048, and 17×1 should pad to 32×16 before applying the same formula. For 65536×65536, and for the maximum 32-bit value in both dimensions, the product no longer fits in 32 bits. In those cases the bound should be zero, not a wrapped-around small number that a caller might trust as a buffer size. I still need to check that the implementation returns zero there, whether that means computing in 64 bits or detecting overflow first.

The new test should fix both the ordinary padded values and the zero result at the overflow edges. That way a later change to the rounding, or a wrap-around in the multiplication, shows up immediately. The existing cjpeg and djpeg comparisons then confirm the helper move did not change any test outcome.